The page-download header mixes two jobs. One is fetching pages. The other is the italics repair, a pure text transform with its own thorough tests. Because of this, code and tests that only need the repair have to pull in all the download machinery, and the header carries a needless <string> include. The italics repair should be reachable on its own.

Right now the download header declares DownloadBytes, DownloadPage and FlashMainWindow. It also declares RepairItalics(std::string&), which repairs the site's italics faults in place. That declaration is the only reason the header includes <string>. The rest of the interface works with QString and QByteArray. RepairItalics needs nothing from CDownloadJob or CXmlDocument. Its randomized test only wants that one function, yet it includes the download header today. I'll move the declaration into its own header under download/. I'll leave the signature and its in-place contract unchanged and drop <string> from the download header.

Every file that calls RepairItalics has to include the new header. That includes the simulator source, the worker-based tests, the dialog-level tests and the test that checks the repair against the plain walk. The definition probably belongs in a matching source file, and the build lists will need a look. Anything else that got <string> through the download header might stop compiling, so I should build everything. No test needs to change in behaviour. The existing comparison test still holds the repair to the plain walk, and checks that it finishes a page of repeated open tags at once.